The host program exposes a dialog for editing a matchday, but it has no way to open the league editor from outside. A caller knows only a league's season years, country and name. It should be able to bring up the editor for that league and get the editor's result back. This should work whether the league is already open or exists only as a file in the data folder.

The exported dialog functions follow one pattern. DlgEditDay runs under guarded, checks started(), builds the editor, runs it modally and puts its result. Today no entry point reaches the league editor. I'll add one beside it with that same shape. It first writes 0 into the result so every early return leaves a defined value, and it applies the caller's options through library().setOptions. The caller identifies a league by firstYear, secondYear, country and name, not by handle. So I look it up with FindLeague on the open leagues. If that returns 0 and leagueFiles() exists, I ask for the file name and open it with OpenLeague, remembering the handle as openedHere.

A league the dialog opened itself must be released afterwards with ReleaseLeague. I put the editor in its own scope so it is destroyed before the release. Otherwise the release would happen while the editor may still refer to the league. If SetLeague fails, the result stays 0 and the release still runs. An unknown league shows no editor at all. Tests should pin down three things. A league found only through the data folder opens with the expected caption, and cancelling it returns 0. An unknown name shows nothing. After the dialog, the file is no longer held open, so a fresh open followed by a free releases it.